The two windows that list items, the gesture setup window and the gesture sheet, each build their own note for an empty list. Because the code is copied, the two notes have drifted apart. The sheet's note is not grey as a placeholder, has no accessible name or description, and has no margin. Both windows should show the same empty-list note, styled and announced the same way.

Right now GestureSetupWindow::sayWhyTheListIsEmpty builds a QLabel on the table's viewport by hand. It sets word wrap, centred alignment, an 8-pixel margin, the PlaceholderText foreground role and the accessible name "Empty list". It starts the label hidden and puts it in a QVBoxLayout on the viewport. On modelReset it sets the text, copies the text into the accessible description, and shows the label only when the list is empty and the kind index is valid. GestureSheetWindow does only some of this: wrap and alignment, with no placeholder colour, no margin, no accessible name or description, and no hiding at creation. I want one shared helper in the appearance folder. It creates the note inside a view with a given accessible name, and it sets text, description and visibility in a single call.

The rule for showing the note needs care. The sheet today shows the note when count is zero, and the setup window when its own condition holds. Both already pass an empty QString when the note should be hidden. So the helper can show the note exactly when the text is non-empty, and neither window changes behaviour. I need to check that the setup window's tr() of emptyNote never yields an empty string for a valid kind. A test should check that an empty model shows a visible note with matching accessible description, that a filled model hides it, and that the sheet now gets the placeholder role.